Browsing meshes in the viewer is slower than it should be. Each load through the core reads the file into a new mesh document and then drops the one before it. So every load takes all of its memory fresh from the system and gives the old mesh's memory back, even when the user keeps flipping between files of similar size. I want repeated loads to cost about what a plain read of the file costs, without holding more than one extra mesh's worth of memory. A mesh that reuses memory from an earlier one must read exactly as it would the first time.

Today every mesh array in the document (the vertex and normal coordinates, the colour codes, triangles, strips and saved colours) comes from LargeBlock::allocateArray through allocateOrExit, and ~DocSRF hands each one back with LargeBlock::release. The neighbour table works the same way. SRFNeighbors' counts vector and the ring table's value block are LargeBlocks that are released when the table dies. Because the core builds the new document before deleting the old one, a load never finds freed memory to reuse. It always maps new blocks and pays for unmapping the old ones.

The fix I have in mind is a LargeBlock::Spare owned by this file, returned by meshSpare(). It is a function-local static created with new and never destroyed, so a DocSRF deleted late in shutdown can still hand its blocks over safely. allocateOrExit takes its blocks from the spare instead of LargeBlock directly. The destructor first calls releaseKept() to drop whatever the previous mesh left, then keeps each of its own ten blocks. That caps the spare at one mesh. I could have the core reuse the old document in place, but that would change the core's ownership and the replace-then-delete order, so I keep the change to where memory is taken and given back. Null pointers for empty arrays also go through keep, so I need to check that Spare::keep ignores null. The neighbour table has to join in too. SRFNeighbors and SRFRingTable take an optional spare, the ring table's deleter keeps or releases depending on whether a spare was given, and grow() passes that deleter on. DocSRF::read builds its neighbours with &meshSpare().

One edge case matters. A block taken back from the spare holds the old mesh's data, and the ring table already leaves new slots unfilled on purpose. The reader has to write every byte it later reads. Colour codes, saved colours and strips are the likely places to slip. The doc comment on DocSRF should say that blocks are kept for the next mesh.

A test should load several different meshes in a mixed order through one LXSTCore, each replacing the last. It should compare every array, the neighbour rings, the edge statistics and the saved colours byte for byte with the first load of the same file. One mesh should have hidden vertices so that saved colours differ. A benchmark of repeated loadSRF against a plain read should track the gain.